When I apply a profile file whose path contains something like "%2" (for example "fast %2.json"), the confirmation question shows the path wrongly. Placeholder text inside the file name gets substituted as if it were part of the message. The question should show the exact file path and the station number unchanged, so the user can see what will be written where.

ProfileConfirm builds its question from a template with %1 to %4 and fills it with four chained arg() calls: path, station, changes, then the optional restart note. Each arg() replaces the lowest-numbered placeholder left in the whole string, including text an earlier call inserted. So a path holding "%2" gets its "%2" filled by the station number, and the template's own "写入站地址 %2" is probably left for the changes text or is garbled. The changes text itself could carry markers too. The fix is a single multi-argument arg() call, which substitutes all markers in one pass and never rescans what it inserted. That form takes only strings, so the station goes in through QString::number. I'll add a comment so nobody splits it back into a chain.

In the Apply test I rename the profile to "fast %2.json" and assert that the question contains the full path followed by " 写入站地址 3 的模块". This pins both the literal path and the correct station. The existing checks for the listed changes and the restart note stay as they are. Other messages that chain arg() over user text probably deserve a look too.